On Windows the native-text conversion still compiles the whole UTF-8 fallback after the local-code-page return, leaving dead code and helpers that nothing uses. Windows builds should carry only the code-page path, and other platforms should behave exactly as they do now.

Right now fromNative and toNative open with an #ifdef _WIN32 block that returns the QString::fromLocal8Bit or toLocal8Bit result, then close it with #endif. So on Windows the byte-by-byte UTF-8 loop still compiles and sits after a return where it can never run. The helpers in the anonymous namespace, the sequence-length check and appendUtf8, are also compiled on Windows with no live caller. Compilers probably warn about both the unreachable code and the unused internal functions. Turning each #endif into #else, and adding an #endif after the loop, makes the two paths exclusive. Wrapping the anonymous namespace in #ifndef _WIN32 drops the helpers there too. I prefer this to marking the helpers unused, because nothing on Windows should need them.

On non-Windows builds the code that compiles is unchanged. A test should pin round-tripping of valid UTF-8 and the existing handling of invalid bytes there, and check that a Windows build compiles both functions cleanly. Separately, the system layer's exeName and openFile pass their paths through QDir::toNativeSeparators, because Qt reports "/" even on Windows.